Some loops walk a caller's dict or list directly while calling back into Python, through str(), float() or a callback. If that host code changes the container or drops what it held, the iteration can read freed memory. Those loops should instead see every entry as it stood when the loop began.

Today write_design_params iterates a borrowed py::dict of product params live. For each entry whose value is a number it calls text_form on the key and nodrix::host_float on the value, and both can run arbitrary Python. import_history_entries loops over entries and builds py::str(entry) on each one, which can also run user code. Such a callback could resize the dict or list mid-iteration, and a borrowed handle to an item could then dangle. The fix is to copy first. I'll declare snapshot_items, which returns a vector of owned (key, value) py::object pairs from a dict, and snapshot, which copies any iterable into a tuple. Both go next to plain_dict in this header, because that already covers handing host mappings to callers.

I'm not reusing plain_dict here. It hands back a new dict, and it accepts other shapes such as (name, value) pairs, which these loops don't need. Holding owned references keeps each key and value alive even if the source drops them. Both call sites need this header included. A test should mutate or clear the container from inside __str__ or __float__ and check that nothing crashes and that every original entry is still processed.